Opening the online lobby and ending an online game both freeze the main window while the program talks to the web services. Opening the lobby waits for the player's public address to be read, and finishing a seated game waits for the session-end figures to be fetched before the result is recorded. The window should stay responsive during these reads, with the lobby appearing and the result being recorded once the data has arrived.

Today the setup hook in OnlineHooks fills OnlinePlay::Setup with the shared transport from window.Web().Transport() and with window.Web().OwnPublicAddress(). That address read is a network call on the GUI thread, made every time the setup is built, which happens when the lobby is first opened. RecordSessionEnd, for an online game, calls online_->FillSessionEnd(input) synchronously, then Leave(), then FinishSessionEnd(input). FillSessionEnd probably reads figures over the network, so the window stalls at the end of a game too.

My plan is to drop the address and the transport from the setup. Instead I add a separate publicAddress hook that returns window.Web().PublicAddressJob(), which OnlineSession runs in the background before it creates the play. Because of that, OnlineSession::OpenLobby can no longer hand back a lobby pointer right away. It returns a bool meaning the request was accepted, and TableGameSession::OpenLobby just passes that through instead of comparing with nullptr. FillSessionEnd takes a continuation that receives the filled SessionEndInput, and FinishSessionEnd runs from it. Leaving the table has to move inside the online side's asynchronous path; that still needs a look. Giving OnlinePlay its own transport per background job, instead of the shared one, fits the stop-token transport factory the tests now use.

There are some edge cases. A second OpenLobby while the address is still being read must change nothing. If a lobby or a game already exists when the address arrives, the result is dropped. Capturing this in the continuation depends on OnlineSession's background runner not firing after destruction. Tests should check that OpenLobby returns immediately and the lobby shows up later, and that a seated game's end is recorded exactly once, after the fill completes.